A renderer is allowed to fail to create a path or a transform, for example when it runs out of resources. When it does, the library dereferences the null result and crashes. Loading and rendering a document should instead report an error or quietly skip that work, and should never crash.

In ReadTransformItem, the matrix and skewX/skewY branches take the result of renderer.CreateTransform and call m->Set on it straight away, with no check that the renderer returned anything. A renderer that returns nullptr therefore crashes the parser. Parsing a single transform item already reports bad input by returning false, so the simplest fix is to return false when m is null. The caller then treats the attribute as unusable, and the element probably ends up with no transform. Throwing from this spot would abort the whole document over one attribute, and that seems too harsh when a failed parse already has a clear meaning here.

I need to look at the other places that call CreateTransform and CreatePath. In RenderFit and RenderMapped, an early return can simply draw nothing. BuildUse and the shape builders can throw SVGError instead, because a missing path makes the shape unbuildable, and a NewPath helper would keep each of those call sites short. A test should use a renderer whose factories return null. It should check that a document containing a rect throws SVGError, and that a group transformed with 'scale(2) skewX(3)' ends up with no transform. Rendering that document should not crash and should record no renderer calls.